When a file is moved or renamed here while another device has edited it on the service, finishing the move can lose that edit. The record written afterwards takes the service's newer content as already synced, so the older local copy is sent up over the other device's edit. After a move, an unchanged local file should receive the newer content. A locally changed file should end up with both versions kept. Neither side's content should be lost silently.

Today `FinishRelocation` writes the record with `WriteFileRecord`, using the service's reply for the moved file. It then compares the local MD5 with `m_reply.file.doc.md5` and queues an upload when they differ. The reply describes whatever the service holds now. If another device edited the file, that content is recorded as known here, and the stale local file looks like a local change. It then goes up against the newest version and overwrites the other edit.

I plan to read the row as last synced before overwriting it, looking it up by `task->m_sSrcPath` first and then by `path`. I still build the new row from the reply, so the ID, parent and path are correct. I only override the MD5, size and version, and only when three things hold: a synced row exists with a non-empty MD5, that MD5 differs from the service's, and the local file also differs from the service's. In that case I keep the synced values. A changed local file then uploads against the old version and hits the conflict that keeps both copies. An unchanged one is left for the pull, and I also call `ProcessUploadConflict`, which probably makes sure that resolution happens. I compare the local MD5 against the row rather than the reply, so the existing check for a file replaced under the same name keeps working. Without a prior row, or when the local content already matches the service, the row is the service's, as before.

The conflict path in `KeepBothVersions` needs a fresh listing so it doesn't make a needless copy when the local file already holds the service's content. That is what `FindCurrentFile` provides. A test should pin down three cases: unchanged local with a remote edit, changed local with a remote edit, and local equal to the service.